Recovering found files from the app writes them by a path built from one process-wide folder registry. The result is that kind folder numbers and made folders leak between recoveries. Paths longer than the system limit also fail, and links in the destination may be followed. Each recovery should keep its own destination naming, and every file should be written inside the folder its name was made in.

Today VXUIRecovery forwards SetCreateDirIndex, GetCreateDirIndex and ClearCreateDirIndex to the singleton RecoveryFolders. RecoverNode builds a full path string with CreateRecoveryFilePathByNode and passes it to writer->RecoverTo. Because of that, numbering state is shared across everything in the process. The final write also resolves the whole path again, which breaks on long paths and can follow links. The bench prober should name files through a RecoveryDestination and CreateRecoveryFile, keeping the folder descriptor open. So I want VXUIRecovery to own a RecoveryDestination too, instead of keeping a second registry alive.

I'm putting m_names under its own m_namesMutex rather than m_mutex, because naming touches the disk and must not block progress reporting. The folder-made checks and the kind numbers move into the header next to it. ClearCreateDirIndex resets the whole destination. RecoverNode reserves a CRecoveryFile and, when the writer is a CDataRecovery, calls RecoverToAt with the folder descriptor and name. It falls back to RecoverTo otherwise. A null folder returns null or false. The free CreateRecoveryFilePathByNode(node, folder) probably still has callers, so it routes through the instance. RecoveryFolders.h is probably removable elsewhere too, which still needs a look. Tests should pin numbered names such as a_0001.txt, a new kind folder when an earlier one exists, and untouched earlier files.